Smart-Detect should take a JPEG's quality from its quantisation tables rather than guess it from the compression ratio. Today the size rule gives poor answers, especially for small files measured against a large probe. Before quality can be estimated, the converter's JPEG parsing must expose the tables: values row by row, 8- or 16-bit precision, and which table each component uses. It should also be able to read only up to the first scan, telling a file that is merely short apart from one that is not a JPEG. The parts tests should pin this behaviour down.

Today readJpeg walks the whole stream. It validates segments and the progression, and it fills the layout with components, scans and so on, but it does not keep what a DQT segment holds or the quantisation table number each frame component names. Smart-Detect therefore has nothing to estimate quality from and falls back on the size rule. The parsing side is moving toward a per-id quantisation table in the layout, per-component selectors, and a header-only walk that stops at the first scan and returns complete, incomplete or damaged. This test file has to say exactly what those produce.

The first thing to fix is the order of the values. A DQT segment stores them in zigzag order, but anyone estimating quality compares against the standard table laid out row by row. The clearest check is quality 50, where IJG keeps the standard luma table unchanged. Its first row must read 16 11 10 16 24 40 51 61, while the file holds 16 11 12 14 12 10 at the start. If that row comes out right, the de-zigzag is right.

Precision matters next. A 16-bit table can hold values above 255, so I use the 16-bit quality-10 file and expect 255 and 305 in the first row with precision 16. Grey is a separate case: a single component with selector list {0}, and the tables come after EXIF, so the walk has to skip an APP segment before reaching them. The colour files should give selectors {0, 1, 1}.

The header walk also has to handle input that is not whole, which is why it returns a HeaderRead and not a string. A file cut inside its tables must come back incomplete, with nothing defined and no selectors. A PNG must come back damaged. For each complete case I also check that header.scans is 0, so the walk really did stop before counting a scan. Beyond that, any prefix that ends a few bytes into the first SOS segment (I take the SOS marker's position plus 5) must still ask for more rather than call the file damaged. Otherwise a streaming caller could give up too early.

I add a second, header-only entry point rather than parse the tables out separately in Smart-Detect. Both walks then share the segment code, and the test can require them to agree. For each complete file, readLayout on the whole bytes must succeed, give the same selectors, and give the same defined flag and values for all four table slots. The fuzz target probably checks the same agreement on arbitrary input, so the unit test only needs concrete, known files.

Besides the new slots and the _data rows, the test needs the fixture JPEGs it names to be present in the test data directory, and QList<int> has to work as a QTest column type. The Smart-Detect quality estimate itself, and its comparison against ImageMagick, belongs in the batch rules tests, so here I keep to what the parser reports.